The about box's web address and "Tech Support" links do not open anything today. They should open the program's web page and the support mail link with the desktop's opener, the same one the help links use. A failed open there should stay silent and not raise a warning.

TPrinting::OpenTarget already does what the about box needs. It sends http:, https: and mailto: targets straight to OpenUrl. For anything else it looks for the file, then falls back to HelpFileName under the application directory. It warns through the message sink when the file is missing or when OpenUrl reports that no program opened the URL. The problem is that it is private and the warnings always fire. The about box is meant to leave the opener's answer unchecked, so it needs a quiet way in. I'll add a Report flag that defaults to true, so the existing help-link callers keep their warnings. With Report false, both warnings are skipped. OpenUrl is still called, and that matters because tests replace it. Writing a second opener for the about box would duplicate the URL handling, so I'm not doing that.

The declaration moves to the public section, next to OpenUrl, with a comment explaining Report. The about box's TShellOpener calls it with false through FindPrinting. Tests should cover three things: a missing file warns only when Report is true; a failed OpenUrl warns only when Report is true; and with Report false, OpenUrl still receives the target.